The offline sync analysis in the bench-sync tool parses the capture log's CSV lines itself: it skips the header, splits fields on commas and pulls out seconds, order and row. This duplicates knowledge of the log format. If the format changes, every other reader of the log has to change in step. The log should be read in one shared place, and the offline measurement should report the same offsets it reports today.

Right now `offline` opens `logPath` with an ifstream and discards the first line, which is the header frame,seconds,order,row,scene,t. It then splits each later line on commas into frame, seconds, order and row. It skips rows where order or row is empty, converts them with atoi, and keeps the seconds text so it can atof it later for the frame's display time. The loop body then builds index = o * 128 + r. For each new index with r % 8 == 0 and o >= 5, it measures the beat onset and collects offsets in milliseconds. This parsing is about the log format, not the sync measurement. I want it moved into a shared capture_log reader that yields steps with order, row and seconds.

The loop then goes over `capture_log::readSteps(logPath)` and reads `step.order`, `step.row` and `step.seconds`. Everything downstream stays as it is, including the atof on seconds, which stays a string. The reader has to keep today's behaviour: drop the header, and skip lines whose order or row field is empty rather than treating them as zero. Otherwise index and the o >= 5 filter would change. Once this is done, the sstream include is no longer needed here. The new reader needs a test for the header, for empty fields and for a trailing line without a newline. A missing log file should probably still give an empty list, because an ifstream that fails to open does that today.